The fuzz harnesses have no way to drive the program's INI settings saver the way the real settings code does. Settings restore and save should be fuzzable against arbitrary file contents, so that bad stored values are caught by running the same paths the application runs.

Today the fuzz support file offers Folder, WriteInput and Check, but nothing that opens a TKVQSaver on a file and section and runs code inside its Restoring or Saving event. The settings-to-saver adapter also sits in an anonymous namespace in the compare form, so a harness cannot reach it. I move TSaverSettingsIO into workbench_settings so it can be shared. I also add two small helpers next to WriteInput that set the INI name and section, install a std::function body, and call Restore or Save. This keeps every harness from repeating that setup and runs the body exactly as the settings code would.

SaveIni removes the file first. That way a save starts from nothing, and whatever the harness reads back afterwards comes only from that save. The header needs the kvq_saver include and <functional>. A round-trip harness should pin down that values saved through SaveIni come back unchanged through RestoreIni.